On Linux the game check reports "game-other-runtime" even when the game takes the same runtime as the machine. It happens when one path is a symlink to the other, as with the XDG active_runtime.json link. Links should be resolved before paths are compared. The machine's runtime should be named by the real file it points to.

Right now XdgGameModel sets machineRuntime to activeFile as it stands, and that is usually the active_runtime.json symlink. The check then compares the game's runtime path to machineRuntime as plain strings. A game pointed at the runtime's real manifest therefore looks different, and it gets an Info finding that is simply wrong. The message also names the link, which is not the manifest people recognise.

I'll give GameModel a `compared` function that turns a path into its comparable form, and the check will compare `model.compared` of both sides. On Linux that form is ResolvedPath(path), falling back to the path itself when resolution fails. The Windows model gets ComparedPath from runtime_match, because the case of a path doesn't matter there. Keeping this in the model keeps platform rules out of the check. I'll also store the resolved active file as machineRuntime, so the message names the real file. An empty activeFile stays "" so "none" still shows. Tests should cover a symlink and its target matching, a dangling link, and two truly different runtimes still being reported.